The log-text test for errors checks that a UTF-8 file name is written in code page 1251, but its name does not say so. When it fails on the count, it stops and never shows which runs were logged. It should name the encoding and report every logged run on any mismatch.

The test logs two errors, one with a quoted name in UTF-8 and one empty. It expects two light red runs ending in "\r\n". The first must have a capital "Cannot" and the two-byte UTF-8 sequence turned into the single byte 0xDF. The name only promises "one light red line with a capital", so the conversion it depends on goes unmentioned. The assertions are also split up: an ASSERT_EQ on the run count, then two indexed EXPECT_EQs. If a third run appears or one goes missing, the ASSERT halts the test with two numbers and no text. I will name the test for code page 1251.

I will then compare runs() against a single std::vector<LogRun> literal. Since LogRun already supports ==, one EXPECT_EQ prints both whole sequences on any difference: count, order, text or colour. This also follows the trimming being done in the neighbouring tests. The file probably needs a look to confirm that <vector> is reachable through its includes.